The agent's Telnet port accepts as many connections from one client address as that client opens. One misbehaving or greedy host can take every descriptor the event loop's select() can watch, and then nobody else can reach the port. A panel client needs only one connection. The port should bound how many connections a single address may hold at once. Connections over that bound should be closed right after accept, so other hosts can still get in. Refusals should appear in the log, but a flood must not flood the log too.

Today CTelnetListener::ProcessEvent lets TCPListenerSocket accept and build channels into m_vecAccepted. Then it calls Attached() on each one, which hands the socket over to the channel. Nothing looks at where the connection comes from. All channels sit in g_pChannels under g_pChannelMutex, and each socket can report GetRemoteAddr(). So I can count per address without any new bookkeeping.

I'll add AdmitTelnetChannel. Under the channel mutex it counts the other channels with the same remote address that are already attached, and admits the new one only while that count is below kMaxPerAddress (64). Counting only attached channels matters. The whole accepted batch is handled in connection order. Each admitted channel becomes attached before the next one is checked, so a burst from one host is cut at exactly 64. Its not-yet-checked siblings don't count against each other, and closed refusals never count. That needs a thread-safe IsAttached() on CTelnetChannel that reads m_bAttached under m_mtx. A refused channel gets Close() instead of Attached(). I'm fairly sure Close() on a channel that is not attached is fine, but that ordering still needs a look. A separate per-address map would be tempting, but it would have to track removals in step with RemoveTelnetChannel. The linear scan over g_pChannels is simpler, and the channel count is bounded by select() anyway.

Logging every refusal would let an attacker fill the log. LogRefused keeps m_s64RefusedLogged and m_u32RefusedSince, both touched only on the event thread. It writes at most one line per kRefusedLogMs (60 s) using OS::Milliseconds(), which is why OS.h is now included. The line carries the dotted address and port, the cap, and how many refusals there were since the last line, this one included. The very first refusal always logs, because the timestamp starts at 0.

Existing crowd tests open hundreds of connections from 127.0.0.1 and would now be refused. So the shared test helpers move into the common header. ConnectPanelPort gains a source-address argument that binds to any 127.0.0.0/8 address, and the crowd spreads across 127.0.0.10 and up, 50 per address, within the cap. ConnectionsAllowed may also raise the hard limit when running as root. A test should pin down that the 65th connection from one address is closed while another address still gets in, and that the refusal line appears once and not per refusal.